The render-target test checks the error drain line after an oversized first rebuild with a loose pattern: any line mentioning "gl_base" with code 561 passes. It should require the exact drain line, naming the real base source file, so a wrong path or label cannot slip through.

Today `OversizedFirstRebuildIsDrainedByTheProgramBuild` expects three "Framebuffer bad." lines. It then runs `std::regex_search` for "INVALID_VALUE | ", then anything on one line containing `gl_base`, then " (561)". That only loosely pins where the drain is reported. It also pulls `<regex>` into the test for a single check, and std::regex is probably the heavier and less predictable tool here. The project already exposes the base source path as `AESDK_OpenGL::kGlBaseSourcePath`. So I can build the exact expected line, "INVALID_VALUE | " plus that path plus " (561)\n", and find it with `std::string::find`. The sibling shader-programs test is being moved the same way, so the two stay consistent.

The old pattern carried one real requirement: the path mentions `gl_base`. I keep that as an `ASSERT_NE` on the constant, so a renamed or empty path fails loudly instead of quietly matching. A substring search still allows the line anywhere in the output, as `regex_search` did, so no ordering constraint is added. Once the regex is gone, `<regex>` is no longer needed in this file. The test should pin the full line text, including the trailing newline.